Opening help during a game with H only stops the clock, so mouse clicks still reach the ship. A right click meant to turn a help page fires a rocket, and a middle click starts charging the laser. Help in a running game should hold the weapons just as a pause with P does. On leaving help, the game should resume, and a button still held should take effect again.

Today the ShowHelp case in GameManager::handleRunning calls help_.show() and timer_.setPaused(true) and calls nothing else. The Paused case is the one that holds the world. So during help the world is not paused, and mouse buttons still go through to the ship's weapons. Leaving help through leaveScreen, when it was not opened from a pause, just unpauses the timer and sets the state to Running. The fix is to use the same stopTheWorld that the pause path probably uses when help is entered, and resumeTheWorld when help is left from a running game. Help opened from a pause still returns to Paused and stays held. I would rather reuse the pause helpers than add more timer calls or a separate input guard, because then help and P cannot drift apart. I still need to check that resumeTheWorld sets the state back to Running and clears the world's paused flag.

The test starts a game and runs one frame so the rails are placed. It presses H, then clicks right and middle. It expects the rocket registry to be empty and the laser not firing. It then presses escape and clicks right. It expects exactly one rocket, the world not paused, and the laser firing, because the middle button was never released and resuming should honour that held input.